The app's data folder and database file are made owner-only only when they are first created. A folder or database that already exists with wider permissions stays readable by group and others. That can happen when an earlier version or the user's umask created it, or when someone loosened it by hand. The folder holds password hashes and signature images. Opening the database should tighten any such folder, file and journal files to owner-only, and keep all existing data.

Today db_path chmods the folder to 0700 only inside the branch that creates it. open_db_at creates the file with O_EXCL at 0600, so a file that already exists keeps whatever mode it has. The SQLite journal files are never adjusted at all. So any installation whose folder or file predates this handling, or was loosened later, stays group- and world-readable.

I'll add a small helper in an anonymous namespace. It stats the path and returns early if the path is missing or if (st_mode & 077) is already zero. Only then does it chmod to the given mode. Skipping paths that are already tight avoids needless chmod calls, and a missing path (no WAL yet, for instance) is a no-op rather than an error. db_path calls it on the directory every time instead of only after creating it. open_db_at calls it after the O_EXCL open for the file and for the -journal, -wal and -shm suffixes. I ignore chmod failures: opening should not fail over a mode we cannot change, and a real access problem will show up when SQLite opens the file.

The test should build the folder and a database with a row, loosen them to 0755 and 0644, and then open. It should assert that the modes become 700 and 600 and that the row still reads back.